When no test installs a preview host, a report preview opened during a test waits in a local event loop for a user who never comes, so the test run hangs. Printing in tests can likewise reach a real printer. Tests should fail instead of waiting, and print into a file.

Today previewHost() returns the installed g_host, or else a function-local LoopHost. That host runs a QEventLoop until the printer emits PreviewClosed or is destroyed, and returns at once only when no preview is attached. In a test binary nothing closes the window, so a preview nobody expected blocks for good. setPreviewHost(nullptr) always goes back to that loop. The test setup could install a refusing host with setPreviewHost, but tests already call setPreviewHost(nullptr) to clear their own host, and that would undo it. So I want a second level: a default host that takes over when no host is installed. setPreviewHost(nullptr) then returns to the default, and only a null default means the real event loop.

Because of this, the loop host has to become public as EventLoopPreviewHost. The escape test needs the real loop, so it must install one itself and reset to nullptr afterwards. The test seams set a CallbackPreviewHost whose onPreview calls ADD_FAILURE when a preview is attached. The printer service gets the same default layer, and the seams point it at a PdfPrinterService writing into the run's temporary directory. A test should check that an unexpected preview fails at once rather than hanging, and that the escape test still returns after the window closes.